In the interactive menu, a node whose update is given up (for example, one that refuses its image) is reported, and the menu carries on. But when the operator then leaves the menu, the run ends as a success. A script has only the exit status to go by, so it cannot tell that a node is still outdated. After any node has been given up during the menu, the run should end as a failure, however the operator leaves: exit, stay, start, or end of input. The controller should still get the end the operator chose, and the error should say how many distinct nodes were given up.

Today `choose_and_update` treats a successful return from `update_node` or `update_pending` as "back to the menu prompt". The result type is `Result<void, GatewayError>`, so "brought up to date" and "given up" look the same. Only a broken-off update, an actual `GatewayError`, leaves the menu with a `ControllerEnd::reset` outcome. A given-up node therefore vanishes from the run's final verdict once its own "giving up" line has been printed.

The cause is that the updater has no way to report a give-up as distinct from success. I am making `update_node` return a `NodeResult` (`up_to_date` or `given_up`) and `update_pending` return the number of nodes given up. The menu can then record which nodes were given up in a `std::vector<const Node*>`, adding each node only once. For "0 - all" I snapshot the pending nodes first and, afterwards, note those without `NODE_UP_TO_DATE`. That ties the record to the nodes themselves rather than adding up counts.

I considered ending the menu at the first give-up, the way a broken link does. That takes away the operator's chance to update the remaining nodes, which is the reason the menu keeps going. So the menu continues, and only at its end is the set turned into the `GatewayError::nodes_given_up` error. The controller end stays whatever the operator picked: reset on exit or end of input, leave on stay, start on start. The menu itself sends neither 'r' nor 's'. That step is left to the end of the run, so a failure verdict does not change what happens to the controller. The "errors encountered while updating!" warning belongs only to broken-off updates and must not appear for a give-up. The final line is "Error - N node(s) given up during the menu".

There are several edge cases. The same node can be given up twice through "u1" and "u1", and it must count once, which is why I keep a set of pointers and not a counter. End of input can arrive at the prompt or inside the chooser after 'u', and both paths must still carry the error. Viewing with 'v' before leaving must not reset anything. Choosing "all" can give up more than one node, and each counts. While I am in the menu's input path I am also replacing `getc` with a `next_char` that polls the stop wakeup fd, so a signal ends a wait at the menu prompt like any other wait.

Other places need updating too. The updater's own tests have to move from the optional "DONE" ending to a variant that tells `up_to_date` from `given_up`. Any caller of `update_node` or `update_pending` outside the menu probably needs a look for the new return types.

For the menu test I need a fake node that refuses images for chosen addresses. I wrap the NodeModel's `on_write`, so that a 'Y' frame for a refused address gets "n" while everything else goes through to the model. Three nodes are set up, with nodes 1 and 3 refused and node 2 accepting. A parameterised suite then pins down a number of things for each way of leaving: the outcome's `error` is `nodes_given_up` and its `end` is the chosen one, the given-up nodes lack `NODE_UP_TO_DATE`, the stderr tail ends with the expected output followed by the count line, the warning text is absent, and no 'r' or 's' frame was written.